Several transition-effect sources no longer match what the project's formatter produces. The declaration of CopyToScreen in this header, for example, runs past the column limit. Running the formatter over the code causes unrelated churn in later reviews. The files should match the formatter's output, with no change in behaviour.

In this header, the CopyToScreen declaration puts x, y, w, h and the picture pointer on one line, which pushes it past the line-length limit. The formatter would break it after h, so the picture pointer and its source coordinates sx, sy wrap together onto the next line. I am applying the formatter's own layout rather than hand-wrapping in some other style or switching formatting off around the block. That way the next formatter run leaves the file untouched. The other sources need the same treatment: wrapping lines that are too long, joining lines that fit, and moving a source file's own header to the top of its includes.

Only whitespace, line breaks and the place of one include line change. The parameter names, types and order stay as they are, so callers and the definition of CopyToScreen are unaffected. The comments on RevealRect keep their wording. To check, the project should build as before, and running the formatter in check mode over these files should report no differences.